Tools > Validate HTML and its Tools toolbar button name the validator dialog, but nothing opens it yet. It is still listed as not yet built, so choosing the command does nothing. It should open the validator and cleaner as a modal window over the main window. Each opening should start fresh on the first page with every box unticked.

Today the site dialogs are registered in RegisterSiteDialogs through Dialogs::Register: the project manager, the picture viewer, and others. DialogName::frmValidate has no registration. Elsewhere it sits in the notYetBuilt list, so the check that every menu or toolbar name has a registration lets it pass. Now that frmValidate exists, I register it the same way as the others. I include its header and, in the callback, build a frmValidate on the stack, parented to Host().MainWindow(), and run it through Ui::ExecDialog so it is modal. A fresh instance on every call gives the wanted behaviour: it opens on the first page with all boxes unticked, and nothing carries over between openings. Keeping one window alive would have to reset its state by hand.

The notYetBuilt list then has to become empty, or the registry check probably complains. The tests should trigger mnuToolsValidate and check that the wizard runs and starts on its first page. They should also cover validation output into the txtTidyErrors pane and cleaning into a new file.